The test helpers can set the immutable attribute only on folders, so no test can pin down a single data file that may be neither written, renamed over nor removed. A save should fail cleanly on such a file and leave it untouched, and we need to check that.

Today changeImmuable opens its path with O_RDONLY | O_DIRECTORY before it reads and sets the inode flags. On a regular file that open fails, so the helper returns false, and only DossierProtege can make use of it. The new saving code, which reads through a descriptor, keeps permissions and owner, and probably compares bytes with memesOctets, needs a test where one companion file is locked down on its own. I can drop O_DIRECTORY, since a read-only open of either a folder or a file is enough for the flag ioctls, and that keeps one helper for both instead of writing a second one.

Next to DossierProtege I add a small RAII class, FichierImmuable. It sets the attribute in its constructor, records in m_actif whether that worked, and clears the attribute in its destructor only when it was set. It is not copyable. Without privilege the attribute cannot be set, so actif() is false and tests should skip in that case. A test should check that saving over an immutable file fails, names the file, and leaves its contents as they were.